Drum hits from several of the shipped SoundFont's kits come out too dark. In the standard kit they roughly match the FluidSynth reference, but in other kits, such as the power kit's kick and the electronic snare, the cutoff is lowered the way players lower it for velocity. Those kits' zones carry a modulator that removes the player's default velocity-to-cutoff, and our reader ignores it, so those hits sound about half an octave dark. Kits whose zones switch that default off should not get the lowering. Their hits should then be as bright as the reference at velocity 100.

Right now readZones walks each zone's generators, keeps the terminated zones, and takes the first unterminated zone as the global one. The reader checks modulators for their layout and then drops them. That means a zone whose modulator goes from note-on velocity (source index 2, no controller flag) to initialFilterFc with an amount of 0 looks exactly like any other zone. On the playback side, the drum mapping adds kPlayerVelocityCutoffCents to every filtered cutoff. A kit that took that lowering away is still lowered.

I don't want to keep a full modulator model. The only thing I need is whether that one cancelling modulator is present, so I'll record it as a flag on Zone. While reading a zone, I loop over its modulator range, taken from the bag's second field. I look at the low byte of the source and match on the destination and the amount. If the zone is the instrument's global zone, the flag goes into the new globalNoVelocityCutoff out-parameter next to global. Otherwise it stays on the zone pushed into zones.

The reader is shared by instruments and presets, so the preset call also needs something to write to. I'll pass a local that gets thrown away. A preset's modulators add to the instrument's, so a preset cannot take away a default that the instrument keeps. That rule probably deserves a second look against the spec. Downstream, presetRegions sets Region::velocityCutoff to false when either the instrument zone or the instrument's global zone carries the mark. The planner then adds kPlayerVelocityCutoffCents only when the flag is true. kFourPoleCents still applies either way. A cutoff that is left open with no resonance stays unfiltered.

There are edge cases. A modulator with a nonzero amount, or one using a different source or controller, must not set the flag. I compare amount, destination and source separately, and mask the source to its low byte. A zone that is not terminated and is not the first one is dropped along with its flag.

For the test, I'll widen the standard-kit brightness test to cover kits 16 and 24 as well: the power kit's kick (key 36) and the electronic kit's snare (key 38). Each hit gets its own reference render. The test should confirm that every hit lands within a quarter octave of FluidSynth's centroid, and that the standard kit's snares and hi-hats stay where they are.